Typing into fixed-shape fields such as dates and times still goes wrong. If you click into one, the cursor can land after the last place, where nothing can be typed. If you Tab in and the whole text is selected, or you type fast, digits can end up in the wrong places or the shape breaks for a moment. That happens because the toolkit or input method deletes the selection and inserts at its own cursor first. Shifted characters such as ':' and keypad digits should also work. Each keystroke should fill the next place predictably from the field's start, and listeners should see exactly one change notification per real edit.

Right now `TBmpGet` places characters for a patterned field in `onChar`, while `onKeyDown`, besides running the action, only handles Back and Delete. By the time a char event arrives, the toolkit and any input method have already seen the key down. With a selection active, they may delete it and move their own cursor. Our `onChar` logic then reads a selection and value that no longer match `shaped_`. That is the source of digits landing in the wrong places. The fix is to claim printable keys in `onKeyDown`, before anyone else acts on them, and not skip the event when we handle them.

In key down, the key code for a shifted key is the unshifted one, so ':' reads as ';'. I'll take the character from `GetRawKeyCode()` when it lies in the printable ASCII range, on the probable assumption that the raw code is the toolkit's symbol for the key. I'll map `WXK_NUMPAD0`..`WXK_NUMPAD9` and `WXK_NUMPAD_DECIMAL` to digits and '.'. Any modifier other than Shift sends the key on unchanged, so shortcuts keep working. I'll restructure `onKeyDown` so a non-patterned or read-only field skips the event first. Then Back/Delete are handled, and then typed characters, all sharing a `typeCharacter(char)` helper. That helper keeps the old body: erase the selection, call `pattern_->type`, ring the bell on refusal, otherwise call `applyEdit`.

`onChar` stays, for text that arrives without a key down of its own, such as an input method's commit. It must not double-handle keys we already took, and it must not act on a control the toolkit has already changed. So it only types when the control's value still equals `shaped_`. Otherwise it skips, and the text event is left to put the value back into shape, which `onText` probably already does.

`applyEdit` has to change too. Today it calls `SetValue` only when the new text differs from `shaped_`. If the toolkit had already altered the control while `shaped_` stayed the same, the control would keep the wrong text. I'll always store `shaped_`. I'll write the control with `ChangeValue` only when its value differs, and send a `wxEVT_TEXT` myself only when the shaped value really changed. That way listeners get one notification per actual edit, not one for every resync. That event also reaches `onText`, and I still need to check that `onText` treats a value equal to `shaped_` as a no-op.

In `onFocus`, the cursor currently goes to 0 only when the whole text is selected, which covers Tab. A click that leaves an empty selection, possibly beyond the last place, stays put. I'll also reset to 0 when `from == to`. Since `onFocus` only fires on entering the field, a later click inside a focused field still puts the cursor where the user points, so corrections remain possible. An empty field also satisfies the condition harmlessly.

Tests should cover several cases. Tabbing in and typing digits should fill from the first place. Clicking past the end and typing should start at place one. Typing over a selection should replace it in shape. Shift-typed ':' and keypad digits should be accepted. Ctrl-combinations should pass through. Typing should raise exactly one text event per accepted character, and none for a refused one. Committed input-method text should shape correctly whether or not the control changed first. A read-only field should be left entirely to the toolkit.